The scenario runner builds the "file:line" location of a step in two places: in the message of a failed step, and in a forbidden-trace failure that names the step which started the watch. Each place spells out its own rule for choosing between the step's own source file and the scenario file. Both messages should name locations by one shared rule, so they cannot drift apart.

In ScenarioRunner::fail, the failure text begins with the step's location. The location is step.source when that is set, otherwise scenario_.file, followed by a colon and step.line. checkTraceWatches builds the same string for the watch step in its "forbidden since" message. The two expressions are the same apart from the name of the step variable. A step sent from another file carries that file name in source, so both places need the same fallback. If someone later changes the format in only one spot, the two messages would point to different places for the same step.

I will pull that expression into a small helper in the anonymous namespace, next to printable. It takes the step and the scenario file name and returns "file:line". Both call sites then use it. The helper is a free function that takes the file name as a parameter rather than a member that reads scenario_ directly. That keeps it a pure formatter, and it works the same for the failing step and for the watch step looked up by index. The output must stay byte-for-byte the same, including the empty-source fallback, because tests probably match these messages. A test should pin down two cases. A step from an included source reports that file, while an ordinary step reports the scenario file. A forbidden-trace failure names the watch step's location in the same form.